Two of the fake driver implementations each carry their own private copy of the same helpers. One formats call arguments as comma-separated text, and the other logs "name(args)" and returns the configured result. The duplication should go. Both fakes should share one definition, so the call-log format cannot drift between them.

In this file and in the KBX fake, an anonymous namespace holds identical args and logged functions. args joins long long values with commas. logged writes "name(args)" through fake::log and returns fake::result(name, dflt), with dflt defaulting to 0. Each translation unit has its own copy, so a change to the log format in one fake could silently skip the other, and tests that compare logged call text would then disagree.

I'm moving both helpers into the shared fake module next to log, result and logPolls. I'm declaring them in its header, which now needs <initializer_list>, and putting the default argument on the declaration only. In each fake I'm adding using fake::args and using fake::logged inside the anonymous namespace, so existing unqualified calls keep compiling unchanged. That beats qualifying every call site. switchNoOf builds its own log string and stays local. The log text must stay byte-for-byte the same, so the existing call-log tests for both fakes should pass without edits.